A fit result the program computed doesn't survive saving and reopening when it is exactly 0 or 1.0. Once reloaded, it reads as "no result", because nothing in the stored fit-model record says whether the result is known. The known or not-known state of each model's result should round-trip through the file exactly. Files written by earlier versions must still open and read as they do today.

Today `FitModel` keeps `result_known` in memory only. Its comment says the stored image has no room for it. Meanwhile the byte at offset 968 is an opaque `reserved_byte` that encode and decode carry through and copy passes along. On decode, `result_known` comes out 0 from the reset. Whatever later decides whether a loaded result is known can probably only go by the value. Earlier versions stored 0 or 1.0 where there was no result, so a genuine computed 0 or 1.0 is lost. The image size of 976 is fixed, so rather than growing the record I'll give byte 968 a meaning and drop `reserved_byte` from the struct, the codec and copy.

The mark must not be 0 for either state, or old images (which hold 0 there) couldn't be told apart. So encode writes 1 for known and 2 for not known. Decode reads the mark as follows:
- A non-finite result is never known.
- Mark 2 means not known.
- Mark 1 means known.
- Any other mark (0, or a stray value like 0x5A) falls back to the old rule: known only for a finite result other than 0 and 1.0.

Tests should cover image[968] after encode, and a table of mark and result pairs decoding to the right flag. Re-encoding should give a stable byte. A whole document should round-trip, including with the byte zeroed to simulate an earlier file.